When a second request arrives while the host is still handling the first, the request file T1.txt gets overwritten under the host, and the host's answer can land in the wrong reply. Requests should queue in arrival order. The next one should be written only after the reply to the previous one has been read and sent. Shutdown should also stop cleanly, tracing any requests still waiting.

Today the RequestWriter writes T1.txt and notifies the host as soon as each request frame comes in. Nothing checks whether the host has answered the last request, so two requests in quick succession replace the file the host is reading. The host may also answer the next request at once into the same R1.txt. I'm splitting the file writing into a RequestOutbox that holds waiting requests, releases one only when told the host answered, and wakes the ring. TSendThread's onReplyHandled triggers that, rather than host notification, because the reply must be read and sent first. The receive loop needs a periodic hook, so IRequestSink gains ServicePending, and DorvikApp forwards it to the writer.

Shutdown order matters. The outbox closes and traces what is still queued. Every thread is joined before whatever it calls into is destroyed, and the receiver stops feeding bytes once terminated. Tests should pin down FIFO order, no movement before HostAnswered, the counter wrap, and the temp file being renamed.